Opening a register file works through two entry points, one for normal use and one for read-only use. Each has its own copy of the steps that check the file exists, inspect it, and open the connection. That includes the same "Baza „%1“ ne postoji." error. If the two copies drift apart, the read-only path can behave differently from the normal one for the same file. Both paths should share one definition of how a local file is opened, so their behaviour stays identical.

Today `otvori` and `otvoriZaCitanje` both check `Connection::isServerAddress` first and hand server addresses to `otvoriServer`, which already serves both callers through a bool flag. For a local path, each of them repeats the same four steps. It throws `Error` with the native-separator path when `QFileInfo(path).isFile()` is false, fills a fresh `Stanje` with `DatotekaBaze::proveri(path)`, sets the database name, and calls `c.open()`. Only after that do the two functions differ. `otvori` returns early when `s.upotrebljiv()` is false and goes on from there. `otvoriZaCitanje` looks for the `vraceni_cekovi` table and records `bezKoraka()` when it is missing.

I'll move the shared part into a helper in the anonymous namespace, next to `otvoriServer`, that takes only the connection and the path and returns the `Stanje`. I considered folding it into one function with a read-only flag, the way `otvoriServer` works. I'm not doing that because the two callers really do diverge after opening, and a flag would push both branches into one body. The helper doesn't need the transaction, so it doesn't take one. It must keep the same order: the existence check throws before `proveri` runs or the connection is touched, and the file is inspected before it is opened.

No caller outside this file should need to change, since the public functions keep their signatures. A test should check that a missing path makes both entry points throw the same message, that an existing file yields the same `datoteka` result through either entry point, and that the later behaviour of each stays as it was.